StudioShell gets only the model deck, so the rack's tuner face has no services of its own: no engine facade, clock, clipboard or browser, locale, haptics or meter. The gallery's studio-shell picture has to build the shell the way the application now will, with its inputs bundled.

Today the gallery's appGallery builds a ModelDeck over the gallery studio's model and hands that deck straight to StudioShell with a no-op exit callback. StudioShell and StudioView are moving to take a RackFaces bundle: the deck plus the tuner face's services. So this construction stops compiling unless I pass both. GalleryStudio probably already owns a tunerFace holder, since the studio-view pictures are meant to use studio.tunerFace->services() the same way. I reuse it here rather than building an EngineTuner, desktop services and haptics inline the way main does. A gallery should draw the face from quiet, deterministic inputs, not the real clipboard and browser.

This file needs nothing else beyond including Rack/RackFaces.hpp. The RackFaces is a temporary here, so I should check that StudioShell copies what it needs from it rather than keeping a reference to the temporary. The deck and studio outlive the shell in this scope, so the references inside the bundle stay valid. The check is that the gallery still builds and renders the shell picture with the tuner face present.